Backlog sources report failures as a bare boolean plus an error string handed back through a pointer. The uploader cannot tell a busy or locked local log, which is worth retrying, from one that cannot be read at all. Sources should return a result or a problem that carries that distinction, as the rest of the platform code does.

The Backlog interface's Next takes maxRows, a Batch pointer and a QString pointer, and returns false with the error text filled in. Acknowledge does the same. The in-memory test source, MemorySource, never fails. It clears the batch, fills it from the outbox under the mutex and returns true. Its Acknowledge marks the run committed and pops readingMark readings. Once the interface moves to a Result of Batch for Next and a Status for Acknowledge, this source has to follow along with OutboxBacklog and OutboxSpan. Otherwise it no longer overrides the pure virtuals. The uploader loop also has to change, to read the value or the problem's why.

For MemorySource the smallest faithful change is to build a local Batch, keep a pointer alias to it so the filling code stays unchanged, return that batch, and return Done from Acknowledge. Its behaviour must not change. An empty outbox still yields an empty batch rather than a problem, because the uploader treats an empty batch as caught up. Tests that use it should still see readings drained in order and the run sent only once.